The source file for the teams dialog has grown too large. It holds the table model for the team list, opening a list, the level-to-round choosers, saving entries as ODS or CSV, printing and PDF export, and its own file-type filter strings. The plan export defines the same CSV and PDF filter strings separately. I want the file cut down to the dialog itself: its controls, the draw's seed, the plan it follows and how it is installed on the window. Each filter string should be defined once. Users should notice no change in behaviour, labels or files.

The dialog's source file does too much right now. It defines a private helper namespace with the title, three file-type filters, the dark orange `kOutOfLevelColour`, the `kListedWarnings` cap, and the `fromUtf8` and `roundText` helpers. It then defines `TeamTableModel` inline, followed by the whole open/level/save/print/PDF cycle as member functions. `PlanExport` has its own anonymous namespace with `kCsvFilter`, `kFrenchCsvFilter` and `kPdfFilter`. The French CSV and PDF strings therefore exist twice in the project, and nothing keeps the two copies identical.

That duplication matters more than it looks. Both `saveEntries` and `PlanExport::saveSolutions` choose the separator or format by comparing the selected filter with the constant they passed in. If someone edits one copy's wording, that file's choice still works, but the two dialogs drift apart. I will replace the constants with functions, `csvFilter()`, `frenchCsvFilter()` and `pdfFilter()`, defined in one shared place, and have both callers use them. I prefer a function to a shared global `QString` because a function avoids static-initialisation-order questions for a non-trivial global. Each call returns the same text, so the equality test in `saveSolutions` behaves as before.

`TeamTableModel` gets its own header, `TeamTableModel.h`, which this file includes. The model needs the out-of-level colour, and so does the constructor's `keepDesignedBackground` call. I will turn that colour into `outOfLevelColour()` so both read one definition. The value must stay 0xA0, 0x40, 0x00, otherwise the dark-scheme protection would protect a colour the table no longer paints. The local `fromUtf8` becomes a shared `toQString`, which `statusText` uses for `m_assignmentError`. The conversion has to keep going through the size-aware `fromUtf8(data, size)` form so that embedded NULs or unterminated views still behave as they do now. The window title goes back to a literal in `setWindowTitle`, because the message boxes that reused `kTitle` are leaving this file.

The remaining members leave as well: `openList`, `chooseList`, `setLevelRound`, `wishes`, `searchPlans`, `showLevels`, `showWishes`, `defaultFileName`, `saveEntries`, `saveEntriesTo`, `printEntries`, `exportEntriesPdf`, `exportEntriesPdfTo` and `stamp`. They stay `TeamsDialog` members, so the header does not change for callers. I am splitting their definitions into separate translation units by concern: the list and levels in one, the entries output in the other. Each new file takes the includes the dialog file no longer needs, such as `QFileDialog`, `QMessageBox`, `QComboBox`, `QSignalBlocker`, `WaitCursor`, `TeamFile`, `TeamCsv`, `PrintPreview` and `Version.h`, plus `<limits>` for the `int32_t` bound check in `openList`. The build file has to list the new sources, and I need to check that nothing else relied on the removed anonymous-namespace names.

The edge cases are all about keeping behaviour the same. `openList` still refuses a list larger than `std::numeric_limits<std::int32_t>::max()` before touching state. It must still clear the table with `show(nullptr, nullptr)` before replacing `m_list`, so the model never points at a freed list. The warning box still lists at most `kListedWarnings` lines and then counts the rest. The round choosers keep their object names `TourNiveau%1` and their accessible names. The suffix-over-filter rule in `saveEntries` stays. `roundText` is needed by both the model and `showLevels`, so it has to be shared too rather than duplicated.

A test should pin down the points where a split could quietly change behaviour. After opening a list, the model's data should return the same texts and alignment, and an out-of-level row should show the orange colour in italics. Saving entries with a `.csv` name or with the French CSV filter should produce the semicolon CSV. Plan solutions saved with the French filter should use ';', and with the plain filter ','. Finally, the filter strings offered by the plan export should match those offered by the entries dialog exactly.